The configuration dialog's controls have no object names. Anything that inspects the window from outside, such as accessibility or automation tools, cannot find a control like the backup checkbox or the stone-height spin box by name. Our own tests instead reach into the dialog's public member pointers, so those widget pointers have to stay in the class's public interface just for the tests. Every control in the dialog should answer to the name the game's documentation already uses for it, so that tools and tests can find it the same way a window reader would.

Today TfrmCfg builds its pages in BuildWindow and keeps every control in a member pointer. The field comment says these members carry "the names the game's documentation uses", but that name exists only in C++. Qt never sees it, because no objectName is set. The tests get around this by reading members directly. Snapshot walks d.spinStH, d.chkSounds and the rest, and the play test sets cfg->chkBackup. That holds the controls in the public section, and findChild cannot help anyone else.

I'll give each control its documented name as its object name, done once right after the layout is built. I'll put this in a private NameControls method with one table that pairs each member with its name, then loop over it calling setObjectName. I could instead set each name inside the Build…Page function that creates the widget, next to its construction. That spreads sixty-odd one-liners across five functions, and it is easy to miss one when a page changes. A single table right after BuildWindow runs is easy to check against the member list. This only works because every pointer is assigned by then. A null entry would crash the loop, so the table must list only controls that BuildWindow creates. The string has to match the member name exactly, including the odd lowercase bttchoose2. I'll keep that spelling because it is the documented name. I need a header that provides std::pair.

With names in place, the tests can look controls up through a small helper that finds a typed child by name, Named<T>. Snapshot becomes loops over name lists, and the play test finds chkBackup by name. That lets the control members move below private in the header, next to the other private methods. The comment there should say each control also carries its name as its object name. I still need to check whether any other code outside the class reads those members before I make them private. bttSaveClick stays reachable from the play test.

The tests should show that every documented name resolves to exactly one child of the expected type. They should also show that Snapshot reads the same values it read before. If Named fails loudly on a missing or mistyped name, then a misspelling in the table or a renamed control will fail the tests instead of silently skipping that check.